The comment above Reader::put misdescribes which memo keys it accepts. It says each key may be at most one past those already put, but the check allows one more than that. It should state the actual rule, so nobody "fixes" the check against the comment.

Reader::put rejects a PUT when the stack is empty or its top is a mark. It also rejects any key greater than memo_.size() + 1. If memo_ grows with the keys stored, which is probably so, the next key in sequence is memo_.size(). The check therefore also accepts one key beyond that, with a single index left unused. The cPickle note in the comment is the reason for this: cPickle starts numbering at 1, so index 0 is skipped. The current wording, "each at most one past the keys put so far", reads like the strict sequence. A reader could then tighten the bound to memo_.size() and break cPickle input.

I am changing only the comment, not the condition. The comment should say that keys are indexes as the writers number them, with at most one left out past the highest put. No other code changes. A test should pin the boundary: a key equal to memo_.size() + 1 is accepted, and one greater than that is rejected.